The quick-dial timing bench still assumes each key of "1{1}2{1}3{1}4" starts a fixed one second after the key before it started. The dialer no longer works that way. A wait now begins only once the box reports that the previous keys have finished sounding. The bench needs to act as the window does: it should tell the dialer when the sent keys have sounded, and it should measure every onset from the end of the previous tone plus the one-second step. Otherwise the deviations it reports measure the wrong thing, and a run may not complete.

The bench opens the simulated box with a handler that ignores every event. Its `Host` passes keys to the box and sleeps through waits with `Delay`. For each run it reads the recording and measures every onset from the first one. It compares that against `i * ScheduleStepMs`, which treats the schedule as fixed steps from onset to onset. This fit a dialer that started a wait as soon as it had handed keys to the box. That is no longer what the dialer does. A wait now starts after the keys have sounded, so each key lands one step after the end of the previous tone, and the old schedule would report the tone length as deviation.

The dialer now asks its host to wait for the keys it has sent, so `Host` has to answer that. The obvious signal is the box's dialing-complete event, code 28, `UBOX_EVENT_DIALING_COMPLETE`. I will swap `ignoreEvent` for a callback that counts those events. The box raises them on its own thread, so the counter is a `std::atomic<int>`. The host counts its successful sends in `sent`. `waitForKeys` loops on `Delay(1)` until the sounded count catches up with `sent`. `Delay` keeps the event loop running, the same way `processEvents` does. I could instead poll the box for whether it is still sounding. But going through the event keeps the bench on the same path the window uses, with the callback as the only source of truth.

The counter is global because the callback is a plain function with no context, so it has to be set back to zero before each `ubox_open`. `sent` belongs to the host. I still need to check whether one `Host` lives across all runs. If it does, `sent` keeps its old total while `Sounded` starts again from zero, and the wait would never end on the second run. The bench runs with `setManualClock(false)`, so tones really finish and the loop ends. Under a manual clock the loop would spin forever. That is acceptable for a real-time bench, but worth keeping in mind.

For the measurement I need the tone ends as well as the onsets, so I will read them with `ToneEndsMs` from the shared line-audio helpers. If that helper is not there yet, it has to be added next to `ToneOnsetsMs`. The first key's schedule stays at 0. Key i is scheduled at `ends[i-1] - onsets[0] + ScheduleStepMs`, and the deviation and its maximum are worked out as before. The existing check that the line decodes "1234" with `KeyCount` onsets remains in place. Because of it, indexing `ends[i-1]` is only safe if `ends` has at least `KeyCount - 1` entries. I should confirm that ends and onsets always pair up, or check the count of ends too. The header comment needs to say that the schedule now runs from the key before having sounded.

The bench is a measurement, not a test. What it should show is small deviations against the new schedule on every run, and a clean exit rather than a hang.